The tests for turning launch-at-login on and off are split between a parameterised table and separate one-off tests. Whether a call reads the status first, and what happens when the system holds a registration for approval, are each checked only for a single starting state. So a regression that appears only from some other starting state can pass unnoticed. I want every enable and disable scenario expressed in one table, with each row stating the full expected behaviour: which calls are made, whether the status is read beforehand, and the status reported afterwards.

Today the SetEnabled table checks only register and unregister counts and the final status for six cases. Two separate tests cover the rest. DisablingDoesNotReadTheStatusFirst checks that disabling from enabled makes no status read. RegistrationAwaitingApprovalIsReportedAsSuch sets the fake's statusAfterRegister to requiresApproval, enables twice, and expects two register calls. Neither property is checked across the other rows. In the table, the awaiting-approval row assumes a registration always comes back enabled, which is not the case it is named after.

I want each row to carry everything that matters, so I am adding two columns. The first is the status the registry gives after a registration, which goes into port.statusAfterRegister. The second is the expected number of status reads. The assertion on statusReads has to come before manager.status() is called, because that call probably reads through the port too and would inflate the count. Each enable row should show exactly one read, the check for whether the item is already enabled. Each disable row should show zero, because disabling unregisters unconditionally. That property is now pinned from both disable states, not just from enabled, so the standalone disabling test can go. Short aliases (on, off, waiting) keep each row on a line or two now that there are eight fields.

The awaiting-approval row becomes EnableWhileAwaitingApprovalAsksAgain. It starts in requiresApproval, the registration again yields requiresApproval, one register call is expected, and the status stays requiresApproval. This captures what the old two-call test was really after. A manager already waiting on approval does not treat that state as enabled, so it asks again rather than skipping the call, and it reports the approval state truthfully instead of claiming enabled. One call from the waiting state proves the same thing as two calls from scratch, so that test can go. For the disable rows the new registration column is irrelevant. I fill it with on only so that the row is complete.

In the refusal test I am dropping the check that status reads notRegistered afterwards. That test is about the system's error text reaching the caller and the call not being retried. The status after a refusal is probably just whatever the fake reports by default, so asserting on it ties this test to the fake rather than to the manager. The "no retry" count and the error message remain.

The related power-assertion tests get the same treatment: the per-creation type, level and name checks move into the scripted loop. That change does not depend on this one, and this file's production code does not change. What these tests must pin down is as follows. Enabling from enabled makes no register call and one read. Enabling from notRegistered, notFound or requiresApproval registers exactly once and reports whatever the registry returned. Disabling always unregisters once and never reads the status first.